When a table is opened over a kept change log and its backing files no longer match the ones stamped when the log was kept, the only way out today is ombrix_discard, which throws away the log and every edit in it. The same holds when the log was made over a different file path. Often the files are in fact the right ones: touched, copied or moved without any change that matters. Users need a way to vouch for those files, optionally at a new path, so they can keep their history instead of losing it.

Today, when a table resumes a kept log and the stamped files differ, resumeKeptLog and refuseChangedFiles throw filesChanged with discardHint. That hint names ombrix_discard as the only remedy. A kept log made over another file path gets the same hint after the path mismatch message. The SQL surface has commit, undo, redo, label, mark_clean, keep and discard, and none of these lets the user say "these files are fine". Most of the work belongs in the factory. There, acceptFiles is to restamp the files as they are now and, when a path is given, move the log to that uri. It should refuse with SQLITE_LOCKED while a table of this process holds the log and with SQLITE_BUSY while another process does. It should also refuse without a kept log, and with SQLITE_CONSTRAINT when another log already uses the uri.

In this file I add the SQL entry point, ombrix_accept_files, registered at arity 1 and arity 2. The first argument goes through tableNameArgument, like discard's, and throws noSuchTable when it is null. The optional second argument is the target path. I read it the way CREATE reads its first module argument, by passing it through canonicalFilePath, so the uri compares equal to the one a later CREATE will claim. An empty or null path gets the usage error rather than being quietly treated as "no path".

Like ombrix_discard, the call is a history transaction of its own. I refuse it when the host connection is not in autocommit, with a message saying it changes at once and outside any transaction. Letting it join a host transaction would suggest it rolls back, and it does not. The host db handle is passed as the owner, as discard does, so the factory can order the history write against other connections of this process.

The hints elsewhere have to point users at the new function. acceptHint quotes the name, and the path when there is one, with sqlLiteral, and still ends with the discard hint. In the path-mismatch case it passes the uri being opened, so the suggested command moves the log to where the user is opening it. While in this file I also lay the function table out one entry per line, so further entries stay easy to read. The header comment and the header's list of functions need the new name too.

A test should cover several things. Opening over changed files fails with a message naming ombrix_accept_files; after calling it, CREATE succeeds and the history is intact. Giving a new path moves the log so CREATE over that path resumes it. The call fails inside BEGIN, and fails with an empty path string. It returns SQLITE_LOCKED while a table holds the log. It returns an error for a name with no kept log, and a constraint error when the target uri is already taken by another log.